Scores cannot set the playback speed, the tempo or where each of the four channels sits in the stereo field, so every module plays at the player's defaults with the fixed hard-panned layout. I want a score to be able to say `speed`, `tempo` and `pan` (one value per channel, 0 for left to 255 for right) and have the built module carry those settings. The notes' own effects, such as per-note volume, must be kept. A score whose first row has no room left for the timing should be refused rather than built wrong.

Today `ParseScore` and `BuildModule` handle instruments, patterns and the order list, and each cell's effect column holds at most the note's own effect, such as C14 for a note marked @20. Speed, tempo and per-channel panning are not expressed anywhere, so the module has no way to carry them. Each cell has exactly one effect slot. That means these settings cannot be added on top of the note effects. They have to go into slots that are still empty, and I must not overwrite a volume effect the score asked for.

Speed and tempo are global Fxx commands: a value below 32 sets the speed and a larger one sets the tempo, so 5 becomes F05 and 90 becomes F5A. Both must take effect from the very first row. That makes row 0 of the first pattern the only acceptable place, and if no channel is free there I return false with an error instead of pushing them later. The refusal case in the test has no speed or tempo lines, so the timing is probably written with default values even when the score does not set it; I need to confirm that in the parser. Panning with E8x works differently, because it acts on the channel it sits in. Each channel's pan therefore has to go into that channel's own column, in the first row where that column is free. The score value 0–255 is scaled to a nibble: 0 gives E80, 64 gives E84, 128 gives E88 and 255 gives E8F.

The test builds a score in which channel 1 starts with a volume effect. Speed and tempo should then land in channels 2 and 3 of row 0, and channel 4's pan also in row 0. The pans for channels 1–3 should move down to row 1. The test also checks that the last effect byte of the pattern stays zero, so nothing spills past where it belongs. Finally it checks that a first row with volume effects on three of the four channels makes `BuildModule` fail.